The slider's numbers are spread around the controller. The knob's travel limits, the track-click offset and the level conversion live partly as loose constants at the top of the slider code and partly in a separate scale header. The window code reads the knob and track rectangles from the general layout. Pointer positions and the knob's Top travel as bare floats and ints, so it is easy to mix twips with pixels or round in the wrong place. I want the slider's geometry owned in one place and positions passed as a proper twips quantity. Knob drags and track clicks must still produce the same volumes.

Right now `OnKnobPressed` rounds the float pointer Y into an int `knobGrabY` with `RoundToInt32`. `OnKnobDragged` computes the new Top as `knobTop - (knobGrabY - y)` using a mix of float and double casts. It then clamps twice: at or above `kKnobTopOfTravel` it pins the knob there and ends the drag, and past the file-local `kBottomDragLimit` of 1845 it pins the knob there and ends the drag too. `OnTrackPointerMoved` places the knob at the pointer's Y plus `kTrackClickOffset` (150). The level comes from `LevelFromKnobTop` in the scale header. That is a lot of geometry knowledge sitting in the controller, and the casts hide which values are twips.

I want a single geometry unit to own the travel, the stops, the knob and track rectangles and the Top-to-level mapping. The controller should ask it for a drag step, which gives the new Top and whether a stop was hit, and then only place the knob and end the drag when told. I could just move the two constants into the scale header, but that leaves the clamp logic and casts in the controller, and the window still takes its rectangles from the layout. A twips value type with its own rounding and pixel conversion fixes the unit confusion at the boundary. The window then builds it from `y * twipsPerPixelY_`, and `SetKnobTop` converts with that same type. The grab point stays in whole twips, so its rounding is kept. I need to check how the geometry treats the bottom stop, since today it ends the drag too. The track handler should go through the same level path.

The header's state, the handler signatures and `PlaceKnob` must take the new type, and the window must use the geometry's knob and track rectangles. Tests should check the worked Top/level pairs through a track click (470→0, 1160→50, 1845→100), and check that a drag to Top 1160 gives 50 %. They should also check that at full volume an upward or flat move keeps the knob at 470, ends the drag and writes once.